Deleting a module from the main panel column is not well covered. The test should also confirm that the column is frozen once, rebuilt once and thawed afterwards. It should also show that a duplicate delete request for a module already gone from the chain is logged and ignored, not acted on. A stale event must never remove another module or leave the column frozen.

The existing test drags a knob, then posts an IDS_DELETE_MODULE_BY_MODULECORE chain edit for chain[0]. It waits until the second panel moves up to kMainPanelHeaderHeight and checks the module count and panel count. It never checks how the column repaints. The column exposes freezeCount(), rebuildCount() and thawedAfterRebuild(), so I record the counts before the deletion. After pumping to idle I expect one more freeze and the thaw to follow exactly one more rebuild, with IsFrozen() false. I pump to idle instead of only waiting on the position, because the thaw probably happens after the layout change is visible.

Then I post the same deletion event a second time. Its module core no longer exists in the chain. The handler probably looks the module up by core and should bail out with the log text "Delete: the module is no longer in the chain; ignored". I capture that with LogCapture and check that modules().size() stays 2. The handler needs that guard and message if it lacks them, and probably needs to return before freezing so the column stays thawed.